When the screen changes, for example after a display change or after a minimised window comes back, the places tree re-lays itself out and grabs the keyboard focus. This pulls the keys away from whatever control on the page the user was working in. After such a re-layout, the focus should stay where the user left it. The tree should take the keys only when they are not already somewhere on the page.

Today doresize in TtzPlaces calls desktop().setFocus(tv->Handle()) every time it runs, as long as there is a desktop, the control is visible and nothing is missing. On the first layout that is what we want, because the tree should receive the keys. But doresize also runs whenever the screen changes, and then it takes the focus from whichever control on the page held it. I want a check that asks whether the focus is already inside the page that holds this control. The page is Parent(). The test passes when its handle is allocated, the desktop focus is nonzero and is not the page itself, and desktop().within(focus, page handle) is true.

For this, within has to become public in the desktop class. The setFocus call then runs only when the check fails. Focus on the bare page, or anywhere outside it, still goes to the tree. A test should show that focus on another control of the page survives a display change, and that a first layout still gives the keys to the tree.